When the server session expires, most actions in the desktop client already show the server's error once, offer to log in again, and reload the data after a "Yes". The paths that touch memo and blob fields have no such coverage. These include reading a notes value into a control, storing typed diary notes, posting edited client or register notes, storing a new register record at once, and deleting records. Nothing checks that they behave the same way. Every one of them should give the same single error and re-login offer, so users never hit a dead end or repeated prompts.

The existing test runs a table of cases, each with a `before` step and an `act` step. For each case it clears the responder, runs `before`, and checks that nothing was asked. It then restarts the server and queues an OK for the server's message and a Yes for the re-login prompt. After running `act`, it requires exactly two messages: the first starts with "Ostrel Engine Error # 11278 " and the second is the log-in offer. The cases cover opening pages and pressing buttons such as replicate. None of them goes through the memo and blob code, which is a separate way of reading and writing field values. That path probably needs its own handling of an expired session, and that handling still needs a look alongside this test.

I want one case for each way a memo or blob value moves. Moving to next week reads a day that is not stored yet. Typing into `Daytime` puts the diary into `dsEdit`, and moving back a week stores it. Clicking the `Daytime` viewport reads the value again. Writing the client "Notes" field and posting through `NamesNavigator`, and writing the register "Memry" field and posting through the register navigator, cover changed records. Inserting a register record while the toggle is off "Current" covers a new record stored the moment it is made. Deleting a register record and deleting a client cover the delete path. Two of the `before` steps assert the state they rely on, the `dsEdit` and the toggle text. That way a case that silently misses its path fails loudly and does not pass for the wrong reason.

Deleting adds a wrinkle. The client itself warns before it empties a grid, and that warning comes before any server round trip. I set `SetConfirmDelete(false)` so the ordinary confirmation stays out of the way. The grid warning still applies when the register holds exactly two records, so the case records that in a local `own` count. I expect this to be 1 or 0 depending on `RecordCount() == 2`.

I could have written a separate expected-message list per case, but that would turn one uniform assertion into many. Counting the client's own messages keeps the rule intact: after whatever the client says by itself, the server's error and the re-login offer appear exactly once. The loop resets `own` to zero per case, queues one extra OK per own message ahead of the two existing answers, and erases that many messages from the front of what was said. The erase is capped at the number of messages actually said. That way a case that says too little still fails at the size check with a readable message and does not run off the end.

`nbPost`, `nbInsert` and `nbDelete` come from the navigator, so the test needs the DBMemo header for those names. The cases follow the earlier ones in the table, so they run against data those ones left behind, including the restarted server. The `before` steps therefore set their own preconditions, such as moving to the last record or flipping the toggle, and do not assume a starting state.

The test should pin down that every memo and blob path reports the expiry once and offers the re-login once, with no duplicate from both a field read and a post. The existing check that logins rise after "Yes" should then show the data coming back.